A report variable should be able to hold any text and show exactly that text, for example an organization title. Today a caller has to wrap the text in quotes by hand before passing it as the variable's expression. Text containing an apostrophe, a double quote, a backslash, a carriage return, a Unicode line or paragraph separator, or something that looks like a call or a reference such as [Page] then fails to evaluate, shows something else, or runs as part of the expression. We need a dependable way to give a variable plain text that always comes back unchanged.

The expression engine rewrites template syntax into JavaScript. Names and field references are turned into string literals by a local helper, jsString, which escapes only backslash, double quote and newline. A carriage return, U+2028 or U+2029 inside a name would probably still end the literal early, and nothing public lets a caller build a literal from arbitrary text. So callers who want a variable to hold text build the quoting themselves, usually with single quotes. That works until the text contains the quote, a backslash or a line break, and at that point the rest of the text is read as code.

Patching jsString to escape more characters would not help those callers, because it stays internal. Instead I want one public function, TextExpression, that takes any QString and returns an expression that evaluates to exactly that string. Inside the engine, nameCall and the field-reference rewrite in rewrite should use it too, so there is one quoting rule instead of two. It has to handle backslash, both quote kinds, \n, \r, tab, the two Unicode separators, non-Latin text such as Persian with guillemets, and the empty string. Template-looking content like [Page] or <DS."Qty"> must come out as plain characters and must not be expanded.

The test sets OrganizationTitle through TextExpression for each awkward text. It checks that [OrganizationTitle] renders the text unchanged, that variableText returns it, and that a Set('Hacked', 1) buried in the text never creates a script variable. Since field references now go through the same quoting, I am also adding a value hook case for DS."Hooked". It pins that the hook is offered the field reference in its written form, both alone and inside a larger expression with concatenation.